After a request goes unanswered, the link waits before it asks a similar question, so that a late reply is not taken for the new one. That wait is set from the slowest reply seen so far, even when a slave has answered only a handful of times. Slaves we know little about should get a longer wait, and slaves that have proven prompt a shorter one. Time spent holding a request back should also no longer be reported as silence on the line.

Today Forgotten drops a waiting copy from another step once the time since its send reaches the larger of RequestDeadline and Slowest[slave], plus ReplyMargin. Slowest is a maximum over however many replies the slave has given, possibly one, so it means little early on. A slave that has answered a few times quickly still gets only RequestDeadline plus ReplyMargin, and a slow reply after that could be read as the answer to the next confusable request. A slave that has answered many times quickly never gets below that floor either, so every hold costs at least that long. I will count replies per address in NoteReplyOf. Below KnownAfterReplies (20), the copy is kept for UnknownSlaveTime (6000 ms). From 20 on, it is kept for Slowest plus ReplyMargin with no deadline floor. Replies has to be cleared wherever Slowest is, in ForgetWaitingRequests and LinkSettingsChanged, because a new port or mode means learning afresh.

With the longer hold for unknown slaves, the HeldByOverdue path in CurrentStepOverdue becomes misleading. It flags the current step as silent as soon as the blocking request has passed its deadline, even though the link is only waiting for a reply still owed. I am removing that flag everywhere. CurrentStepOverdue then depends only on StepAskedAt and RequestDeadline, and the header comment needs rewording to match.

Tests should check the forget time at 19 and 20 replies, check that both reset paths zero the count, and check that a held-back step is not reported overdue.